The phone reveal in a capture clicks links whose text equals a phone-toggle item. Once a click has changed the page, later links need their text re-read and matched again. Today that matching is not shared with the snapshot planning, so the two can disagree. Both need to use one consistent rule, including resuming from a given toggle item.

Right now RevealClicks loops over each snapshot link and, inside that, over every item from SplitToggleList, appending a link/item pair whenever the texts are equal. The reveal in the capture run also has to decide matches when it reads a link's text afresh after a click changes the page. That second decision probably repeats the comparison inline, and it has no way to continue from a later item of the same link. So I am pulling the comparison out into RevealItems. It takes the link text, the items, and a starting position, and returns matching item positions in list order. It clamps a negative start with std::max.

RevealClicks then becomes a loop over RevealItems. RevealClick gains itemIndex, so the run can resume at a position instead of looking an item up again by text. Duplicate items in the list each give their own index. The run's reveal methods should keep the plan (m_revealPlan, m_revealLinks) and move by link and item index rather than passing the links vector around. Tests should pin down the list order, duplicate items, a start past an early match, and a negative start.